The OpenCL host-render tests lean on their own session and test-data helpers, while the kernel-level OpenCL tests use yet another device helper. Each suite carries its own LUTs, images, references and comparison rules, so they drift apart. Coverage is also uneven: every look and both test images run only on the renderer's default queue, and a second queue gets one look and one image. I want the OpenCL tests to share one set of fixtures and comparison rules, every look checked with both images on both queues, and the device-choice test cut down to the behaviour that matters.

Today the host-render tests go through `HostSession::get()` for the renderer and an instance, and a file-local `expect_opencl_matches_cpu` renders on the CPU and on OpenCL. It then checks the OpenCL output two ways: against `fusedLook` within 0 ulp, and against the CPU output with `compareAsFusedBlend`. The first test runs each look on a 1000x5 chart at mix 0.6 and a 1920x3 wide ramp at mix 1.0, both on the default queue. A second test makes a queue with `createQueue`, asserts it differs from `queue()`, and runs only `kTestLooks[2]` at mix 0.35 on a 77x13 chart. `DeviceChoice` checks that device indices are sequential, that the default is the first GPU or else device 0, that the last index can be opened, and that one past the end throws with a specific "no OpenCL device N" message.

The underlying problem is that this file and the concurrency test each draw on separate helpers (`HostSession`, `LookTestData`, `ClTestDevice`) for the same things: a device, LUTs, images, CPU references and a comparison. I am moving them onto one shared kit in namespace `kit`. It offers `renderer()`, `instance(look, mix)`, `renderOnCpu`, `chart`, `wideRamp`, `deviceLook`, and one `differences` function. With a source and mix given, `differences` allows one ulp of the blend's largest term; without them it demands bit equality, with any NaN matching any NaN. The skip macro becomes `ZELK_REQUIRE_OPENCL()`, which skips when `renderer()` is null.

With the shared pieces in place, the per-file helper is not worth keeping. I fold the two render tests into one loop over every look, over both the default queue and a freshly created one, and over both images. The default queue runs at mix 0.6, which exercises the blend. The created queue runs at mix 1.0. Each case still makes the two checks it made before: CPU against GPU within the fused-blend tolerance, and the device rule computed on the CPU against GPU exactly. Both images are now 1000x5. I give up the 1920x3 and 77x13 shapes and the 0.35 mix for the wider queue coverage. I also drop the explicit check that the new queue differs from the default. A shared queue would still render correctly, so that check mostly guarded the test itself.

For device choice I keep what a user sees. The default device is the first GPU, or device 0 when there is none. I compute that by walking the device list backwards, so the earliest GPU is the last one assigned. The highest index opens the matching device by name, and one past the end throws `ofxhost::Error`. I check the throw by type rather than by message text, so rewording the error does not break the test. I also drop the sequential-index loop. An empty list cannot reach these checks, because the macro skips when there is no renderer.

The wide ramp holds NaN and both infinities, so the NaN-tolerant rule in `differences` matters on both checks. The CPU comparison needs the source and mix to permit the fused blend's rounding. The device-rule comparison must stay exact.

The concurrency test moves to the kit alongside this. After that, `HostSession`, `LookTestData` and `ClTestDevice` probably have no users left, and the test build's source lists likely need updating. That still needs checking across the other OpenCL tests before anything is deleted.